When a shape model description file is loaded and the system refuses a read of it for want of memory (ENOMEM), it should be handled as running out of memory, not as a file that "Couldn't read". That means std::bad_alloc comes out, with the description left as it was, so callers can report the real reason the file was not loaded. The documented contract of trov_shape_model_data::load should say so.

The comment on trov_shape_model_data::load already separates two cases. Memory that runs out while the file is opened or read lets std::bad_alloc out and leaves the description as it was before the call. A file that cannot be read to its end prints "Couldn't read " and its name and returns false. It says nothing about a read that the operating system fails with ENOMEM. Under the current wording that probably counts as an ordinary read error, and the caller wrongly blames the file. The other readers, the points files and the ".parts" reader, are being given the same rule. So I want the description loader's contract to state that ENOMEM is lack of memory, while every other read error, such as EIO, keeps the "Couldn't read" report. The load code itself still needs a look, to make sure the stream failure's errno is checked before the read is reported.

Tests should make each read fail in turn. With ENOMEM the read is made once as whole reads and once in small chunks, so the failure can fall inside a word or a number. Every failure must throw, leave the text unchanged and print nothing. Reads that do not fail must give the normal result. With EIO there must be no throw, and each failure must give false and exactly "Couldn't read case.tsf\n".